Today a hive handle that stays open keeps working on whatever SQLite opened, even after the hive file, its journal or its shared memory has been deleted or replaced on disk. On close it may then fold the journal into a file that is not the one it belongs to. A handle should notice before each transaction that its files are no longer the ones it opened, refuse every operation with a clear message, and stay refused. It should also report which files it actually holds open.

Right now the only guard is CheckWritable in the hive class. It runs for writes only. It stats the path and refuses when the hive was opened read-only, when the file has been emptied, or when it is missing or its mode is no longer writable. It never compares which file sits at the path. A rename-over or a delete-and-recreate therefore goes unnoticed, and PrepareClose may still fold the journal into the stranger file. The cause is that SQLite holds descriptors to the original inodes while the paths can come to name other files.

My plan is to record a TFileIdentity (device and inode, with Inode 0 meaning no file) for the hive, the journal and the shared memory when the hive opens. I keep them in THiveFile as FileId, WalId and ShmId. A new CheckFiles(Hive, Doing, Write) compares them before each transaction. It covers reads too, because a read on a replaced file is just as wrong. A read that joins a snapshot is skipped, since it was checked when the snapshot began. Once a mismatch is found I store the reason in Lost so the handle stays refused, and PrepareClose then must not fold. Flushing also has to go through CheckFiles. Folding after a commit moves into FoldJournalIfDue, which uses a JournalFrames count and also checks identity first. I also want a separate diagnosis for a journal shorter than the shared memory says it should be; otherwise SQLite's short read looks like a failing disk. Tests should cover a replaced hive, a deleted journal, an emptied file, a read refused after replacement, and a close that leaves the foreign file untouched.